The import budget's limits currently scale with the size of the model file. As a result, compact but ordinary models are refused, such as a COLLADA building that instances a part two hundred times. Refusals should instead come from fixed real-model sizes, or from faces with more corners than faces may have. The refusal message and the console line should follow that basis.

Today, when `budget->exhausted()` reports a count, RunImportLoader checks whether the count was limited by input through `LimitedByInput`. If so, it passes `inputBytes()` into `ImportRefusalMessage` and `ImportBudgetConsoleText` together with `size(*ran)`. That way the message names the file's size. Once the bound no longer depends on file size, that branch has nothing to report. The budget itself is also the only place that knows why it stopped: a real-model size or a corners-per-face limit. So I'm having the budget produce its own refusal line and console text. The loader will prefix string resource 113 to the refusal line and log the console text with the path. The return value of -1 and the handling of `exhausted` stay as they are.

The budget needs `RefusalLine` and `ConsoleText`. Other callers of `ImportRefusalMessage` probably need a look too. Tests should cover the instanced DAE building, both with and without normals and UVs, and check that it is built whole. A file that rereads positions should be refused exactly past real-model sizes, and the refusal text should be compared in full.